Several GUI test fixtures each carry their own copy of the same steps: open a study design through the load button, switch to the list page, start generation, check that no message appeared, and forget the file dialog titles. The copies can drift apart, and one already reports less on failure than the others. These steps should live in one place that every window test can share, so all of them behave the same.

Today CodeExportTest has a protected generate(design). It pushes the path into files.choices, clicks BitBtnLoad, switches to Page::Liste and asserts it is shown, clicks BitBtnStart, asserts prompter.shown is empty while streaming the first prompter text, and then clears files.titles. WindowReportPdfTest has the same body. AuditExportTest's generateMulticenter repeats it with a fixed path, but its empty-prompter assertion has no message. I am moving one copy into the WindowTest base as generateFrom, keeping the streamed message. I pick a name other than generate so it does not clash with fixture members or with the window's generator service. Each fixture then drops its own copy, and generateMulticenter becomes a one-line forwarder.

In this file the two uses in the "without codes" test and the one in the progress test become generateFrom. kWithoutCodes and kCodes stay as they are. The ASSERT macros still return only from the helper, so callers that care wrap the call in ASSERT_NO_FATAL_FAILURE, as the PDF tests already do. Nothing new needs a test. The existing tests pin the behaviour: the four MessageCodesOff prompts and the unchanged files after export.